The XSD date parser and the PDF date parser each carry their own private copy of the same fixed-width digit reader, and the XSD parser also has its own whitespace trimmer. The copies could drift apart, and a fix made in one would silently miss the other. I want one shared ASCII helper for reading a fixed number of digits that both parsers use, and the XSD parser should trim with the shared text utilities. Parsing results for valid and invalid dates must not change. A failed read should leave the caller's value and text untouched.

Right now the XSD parser has an anonymous-namespace `trimmed` that strips spaces, tabs, CR and LF from both ends, and a `takeDigits` that reads exactly `count` digits, accumulates them into `value`, and moves past them. The PDF date parser has an identical `takeDigits`, and its `startsWithDigit` compares against '0' and '9' by hand. These are generic ASCII chores that have nothing to do with either date format, and the shared ASCII header already has the neighbouring pieces, `isDigit` and `allDigits`.

The local `takeDigits` has one awkward trait: it sets `value` to zero and then writes partial results into it before it finds a non-digit, so a failed read still changes the caller's variable. Every current caller gives up on false, so nothing visible depends on this. Still, if I move the function into a shared header I want a tidier contract there. I will build the number in a local variable and assign `value` and remove the prefix only on success, so a failure leaves both `text` and `value` as they were. I will also make it `constexpr` and `noexcept` like the other helpers in that header, and use `isDigit` for the digit test.

I could have kept one copy in a date-specific helper that both parsers include. But digit reading is not about dates, and the ASCII header is where a future parser would look for it. `takeChar` stays local to the XSD parser for now, since only that parser uses it in this form. For trimming I will switch `parseDateTime` and `parseDate` to `ascii::trim`. I still need to check that it strips the same four characters as `trimmed`. If it also strips something like form feed or vertical tab, the XSD parser would start accepting slightly more input, and I would want that to be a deliberate choice.

Edge cases: a text shorter than `count` fails before any character is read, a non-digit anywhere in the window fails, and leading zeros are fine. At most four digits are read, so an `int` cannot overflow. In the PDF parser, `takeOptionalField` and the zone handling call `startsWithDigit` before `takeDigits`, so the change to `isDigit` must keep the same range check. Both files gain an include of the ASCII header, and any other local copies elsewhere in the project still need a look.

Tests should cover the shared helper directly. Because it is `constexpr`, some checks can be compile-time: success advances `text` by exactly `count`, and a short input or a non-digit in the middle returns false with `text` and `value` unchanged. The existing XSD and PDF date tests should pass unchanged. I would also add a case with leading and trailing whitespace around an XSD dateTime so the trimming behaviour is pinned.